The driver benchmarks time only two ways of drawing a picture: inline in row order, and handed over band by band. The session can now compute pixels coarse first, but nothing measures what that order costs over a whole picture. Nothing measures how long it takes before the first coarse pass covers the tabula either, and that wait is what a user sees as the first full preview. I want both measured for the convergence and periodicity examples, next to the existing cases, on all cores.

At present, `Driver` picks between `ActionClick(tag)` and `HandedOver` based on `state.range(0)`. Each benchmark registers only the args 0 and 1. The session now takes a `PixelOrder` in both `ActionClick` and `BeginPicture`, and it exposes `Progress()`. So I can add two cases. Case 2 calls `ActionClick(tag, nullptr, PixelOrder::CoarseFirst)` and times the full coarse-first picture. Case 3 times the coarse-first picture only until its first pass has covered the tabula. For that I call `BeginPicture(tag, CoarseFirst)` and then `RunPicture` with a poll that returns `p.step < kCoarsestStep`. That should stop the run once progress moves below the coarsest step, though whether stopping is what a true poll means needs checking against `TestKonce`. Then I call `EndPicture`. I hold a reference to `Progress()` because the poll runs before every band and has to read live state. I use a switch, since an if/else no longer reads well with four cases. In the registration, `DenseRange(0, 3)` replaces the chained `Arg` calls.

There are a few edge cases. `BeginPicture` can return false or fail, so I guard with `ValueOr(false)` and skip the run and the end in that case, as `ActionClick` does. A kind without the coarse order falls back to `Rows` in `BeginPicture`. Then `progress_.step` may never fall below `kCoarsestStep`, and case 3 would simply run the whole picture. I should check that this holds for examples 10 and its sibling. I also need to confirm that `kCoarsestStep` and `PictureProgress` are reachable from this file, probably through the driver header.